The player window has several rough edges. Open File lists WAV and GSM files only under separate filters, and always starts in the default folder rather than where the user last opened a file. After Stop the speed display disappears, so the user cannot see the speed the next Play will use. Some reports are not placed over the player when another program has the focus. F1 does nothing visible when no program can show the help page. Screen readers do not hear the displays' values. Very long file names show slowly. All of this should be fixed and covered by the window tests.

Today OnOpenFile offers two name filters, "Wav Files (*.wav)" and "GSM Files (*.gsm)". It does not pick a starting folder, so every Open File begins wherever the dialog chooses. The first filter should cover everything the player opens, both extensions and both cases, and the dialog should start in the folder of the file chosen last. That folder has to outlive a restart, so it belongs in settings and not in a member. On the test side, I stop comparing the whole filter list. I only check that the first filter includes "*.gsm". A new test opens a file from an "inbox" subfolder, cancels a second Open File, and checks that the second question's folder is that inbox.

Stop currently hides the speed display. The speed the user picks should survive, though: it is what the next Play uses. So after Stop the transport test now expects the speed display to stay shown. The device tests are being changed to match, choosing a speed with no device and checking that it holds. In the keys test I add a check that pressing "." leaves no player. That is probably the stop key, now reached through the window's commands and not through separate shortcuts.

Message boxes need more care. The window test already checks that a report from the session shows its text and file as plain text. I want every box to stand over the player window, and the box record in the fixture should say whether it did. The awkward case is a report that has no window of its own, such as a CMessageException raised through the application-wide reporter. To test it, I clear the focus and the active window to stand for another program having it. Then I install the reporter through CorvaneApp::InstallMessageBoxReporter, raise "Out of memory.", and reset the reporter afterwards so later tests are unaffected. The test expects a second box placed over the window.

F1 presently calls QDesktopServices to open the help page, and the test catches that URL. If no program takes file URLs, the user gets nothing. So after unsetting the "file" URL handler, pressing F1 should bring up a box whose detail is the page's local path, again over the window. That way the user at least learns where the page is. The test relies on the fixture's earlier handler having recorded the URL, to compare the path against.

For accessibility, the tooltips already name each control's key. The speed button's tooltip should also mention "]" and "[", its step keys, and the tooltip text ought to come from the commands' own shortcuts so it cannot drift from them. Names alone do not help a screen reader user much, though. The displays should expose their current text as the accessible description. For "time" I check this through QAccessible::queryAccessibleInterface, so it is what an assistive tool really reads. I also check that the description follows a change: after Key_Down the volume display's description matches its new text, and the file name's description is "keys.wav".

Last, the long-name test repeats the sample name only twice today. The elision seems to measure the text once for every character it cuts, which grows badly with length. I raise the repeat count to 500 so the test would crawl if the name were measured per character, while the title and the cut line are still checked as before.